The element list in the sidebar handles long names badly. An entry's label is drawn in full, so a long element name either gets clipped with no sign that it was cut, or it pushes the sidebar wider. The list also takes whatever height the layout hands it, whether it holds two entries or two hundred. In a right-to-left interface, a left-to-right label can come out with its order scrambled next to the kind symbol. Each entry should show as much of its label as fits and end with "…" when the label is cut. Screen readers should still get the whole name. The list should be only as tall as its entries, up to a reasonable cap, and scroll beyond that.

Today `rebuild()` creates each entry as a plain `QPushButton`. Its text is the kind symbol, two spaces and `row.label`, and its size policy is `Expanding`/`Fixed`. An expanding button asks for its full text width, so a long label widens the sidebar or gets cut off with no visible sign. The accessible name is already set to `row.label`, which is what assistive tools need. The widget's own height is never set, so it follows whatever the parent gives it.

I'll make a small button subclass that keeps the full string and re-elides it with `fontMetrics().elidedText` and `Qt::ElideRight` on every `resizeEvent`. It subtracts a fixed 24 px for padding and clamps at zero. The text only changes when the elided result differs, which avoids needless repaints. The size policy becomes `Ignored` horizontally, with a minimum width of 0, so the text never drives the column's width. Eliding once at construction would not work, because the width is unknown until layout, and a later resize would leave stale text.

For right-to-left interfaces, I wrap the label in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The label then keeps its own direction next to the symbol. Eliding can drop the closing isolate, which is harmless. The accessible name stays the bare label.

Because the button's `text()` can now be shortened, the window test in another file has to check `accessibleName()` instead of `text()`. It should assert that the name still ends with the thirty q's plus "..." and that the second entry's name is exactly "Text (24pt)". Also, at the end of `rebuild()`, I call `adjustSize()` on `m_body` and fix the widget's height to the smaller of 300 and `m_layout`'s size hint. The list is then as tall as its content, and longer lists probably scroll inside their scroll area.